Reading one object's inputs (opening the files, reading and solving every function graph, loading the block file, scanning for source files) is written out step by step both in the tool's main and in a fuzz harness. The shared reader drops the reason any step fails. That reason should reach the caller, so the tool can report it and the harness can skip refused input, with one sequence used by both.

Today read_solved_object chains the steps through std::optional. open_input_files, read_function_graphs, load_block_file and scan_for_source_files each give an optional, and solve_function_graphs gives a bool. Any failure becomes a bare nullopt, and the step reports its own internal error on the way out. main cannot use this reader, because it needs the fault to pass to or_end_run, so it repeats the whole sequence. The whole-run fuzz harness repeats it too. My fix is to have every step return a StepResult that carries either the value or the fault. read_solved_object then returns the first fault through fault_of and the success case as a value with an empty fault. solve_function_graphs becomes StepResult<Done>. I keep the solve in an if-with-initializer so its result stays scoped to the check.

Other code has to follow. scan_for_source_files returns fault<SourceFiles>(internal_error(...)) instead of calling report_internal_error, and its header drops <optional>. main and the whole-run harness both go through read_solved_object. main writes the version banners itself now. The graph-only harness tests !failed(graphs). The steps I haven't yet looked at, open_input_files, read_function_graphs and load_block_file, probably already return StepResult, and I still need to check that. Moving block_file_name out of inputs.value is fine because nothing reads it afterwards. Tests should pin down that each kind of scan fault (stray word, unterminated record, a line word equal to the int32 maximum) comes back as the fault and not as a printed message. They should also check that a solve failure stops the reader before the block file is loaded.